When the target is "-", the picture goes straight to standard output while the extraction child is still writing it. A reader on a pipe gets whatever the child produced, even output that turns out to be broken or not a picture at all, and that cannot be taken back. The parent should instead check that the written file is a PNG of 8-bit RGB or RGBA pixels within the asked size before the picture is kept or sent. It should also give the mode it meant to the committed file. Target names in error messages should be escaped so that each one prints as a single line.

Right now OpenStandardOutput sets m_fd to STDOUT_FILENO, so the child writes its bytes straight to the reader and the parent never gets to judge them. I'll make it write into an unnamed in-memory file instead, using memfd_create with MFD_CLOEXEC. Commit then copies that file to standard output once the content has passed the check. That copy needs a helper, CopyTo(int), that takes what m_fd holds and writes it to another descriptor. I'd rather not buffer in a pipe inside the parent, because the memfd gives the child a plain descriptor that the parent can seek in and read back. If memfd_create fails, Open fails with a reason rather than falling back to writing to stdout directly.

The check itself is HoldsPicture(SIZE asked, error). It calls PngWriter's ReadPngHeader on m_fd. That function uses pread, so the offset stays where the writer left it. The check passes only for a signature followed by an IHDR of 8-bit RGB or RGBA, with width and height no larger than asked.cx and asked.cy. This has to work for every way of writing. OpenInPlace currently opens the target O_WRONLY, so it must become O_RDWR for the header to be readable. The temporary file is probably already readable, but I still need to look at how it is opened. Commit should also apply the mode Open chose, since a child could fchmod the descriptor. So I'll record the wanted mode in m_mode, defaulting to 0644, and set it again at commit.

Every target name in an error string now goes through Printable from Escape.h, so a target name holding newlines or control bytes can't split or forge a message line. The header includes windef.h for SIZE. Tests should cover these cases:
- A file that is too big is refused.
- A 16-bit or grey PNG is refused.
- Truncated output is refused.
- Nothing reaches stdout before Commit.
- An in-place target is read back correctly.
- A mode changed by the child is undone.
- A name with a newline prints escaped.